When a backup is pointed at the folder that holds the database in use, the operator sees only "备份数据库文件失败!" and cannot tell why. The failure box should also say that a backup cannot overwrite the database in use, and that another folder must be chosen. A folder that does not exist should still fail with the bare message.

Today the backup test treats both bad folders the same way. One is a folder that does not exist, the other is the data folder, where the copy would land on the working file. The test expects only the bare failure text for both. The refusal for the data folder is a different situation from a missing folder. The operator can fix it by picking another folder, so the box should give that reason: "不能用备份覆盖正在使用的数据库文件，请选择其他文件夹！", placed after "\r\r". The copy tests are also adding reasons to failure boxes, for example a temporary folder that cannot take the copy. This change follows the same pattern of failure text plus reason.

I am changing the loop over folder strings into a table that pairs each folder with its expected box text. The missing folder keeps the plain text. The data folder gets the appended reason. After each click the test should still confirm that the connection stands and that the merchant name is unchanged. The copy road that does the refusing probably needs to carry the reason back to the window that shows the box, and that still needs a look.